In the chartings lists that have an "Error Msg" column, the columns sit badly. The two columns after the message, Status and Title, are not both given a sensible width, and the leading columns are cramped or too wide. The error message should get most of the space, and the other columns should stay compact and readable.

Today `MakeList` handles any list whose captions contain "Error Msg" at an index above zero. It turns off stretch-last-section, sets fixed widths only on sections 2 and 4, stretches the message column, and gives 70 pixels to the last caption. That assumes the message is followed by a single column. With both Status and Title after it, only the final column is sized. Status keeps whatever default width the header gives it, and columns 1 and 3 are never set at all.

I will size both trailing columns relative to `message` (+1 for Status, +2 for Title) instead of using `captions.size() - 1`, so the layout follows the message column's position. I will also give explicit widths to sections 1 to 4 so the total stays balanced around the stretched message column. Title stays narrow and elided. Its full text must then be available as a tooltip, and I still need to check that the code filling the rows sets one. This assumes every list with "Error Msg" has exactly two columns after it. A check should confirm that the message column stretches and that Status and Title get their intended widths.